A project file can nest group boxes inside each other without limit. Today such a file is read exactly as written, even when boxes are nested as deep as the entry limit allows. The window system's cost grows with the square of the depth, so a file that nests thousands of boxes freezes the program while it opens. Reading should cap nesting at 32 boxes. Anything deeper should move up into the deepest box allowed, staying on the same sheet. Each move should be reported and the document marked modified. Once saved, the file should read back cleanly.

Normalize already rebuilds ParentItem from the Parent names and puts every item after its parent. So a single forward pass can count how many group boxes surround each item, and every parent's count is final by the time its children are reached. An item whose parent is not a group box starts at zero. Otherwise it gets the parent's count plus one. When that goes over kMaxGroupNesting, I reparent the item to its parent's parent and give it the parent's count. In a deep chain, G33 still fits inside 32 boxes. G34 moves into G32, and then G35, whose parent G34 now sits in G32, also lands in G32, and so on, so the rest of the chain collapses beside G33. The pass belongs inside Normalize, before the sheet page indices are assigned, because moving up never leaves the sheet.

I could reject the file, drop the deep items, or hang them straight off the sheet. Moving each item into the deepest allowed box loses no items, keeps the layout as close as possible, and preserves the item order, because the new parent is an ancestor and so already comes earlier. I also update the item's Parent name, not just ParentItem; otherwise writing the document would restore the deep nesting. Setting Modified makes the user save the repaired layout. Each move adds a message naming the section (or the item name if the section is empty) and the new parent. Normalize takes an optional messages pointer defaulting to null, so probably any other callers keep compiling, though they still need a look. ReadProjectText passes its message list.

The existing deep-nesting test changes meaning. It should check that items 1 to 33 keep their chain and later ones point at G32, both by index and by Parent name. It should also check Modified, that the message count is the item count minus 34, and the exact first message. Finally, it should check that writing and rereading yields the same parents with no messages.